During a multi-threaded split fill, the progress display is misleading. Backtracks, restarts and nogoods seem to advance only when a thread finishes its chunk, a single "closed share" figure appears that no thread-spread search can honestly give, and the final counts may not match the totals. Progress should report all four counters as the threads go and show no share estimate.

Right now SplitSearch passes only decisions up live. Bounded adds the growth in solver_.decisions() since its last report to a shared atomic at each decision. Backtracks, restarts and nogoods are added only after a chunk's solver has finished. So counts() gives a stale picture for those three. While runSplit polls the search, the progress it shows probably lags badly, and when a chunk is long they sit still. I plan to group the four atomics into one LiveCounts and have Bounded report the deltas of all four through a single report(), called at decisions and once more when the chunk ends. Each chunk builds a fresh solver and watch, so reported_ starting at zero should give exact totals. The final report() at chunk end replaces the separate end-of-chunk additions.

In runSplit I set progress_.closedShare to -1 when the split starts, because per-thread shares do not add up to one estimate. After the run I copy the accumulated before_ totals into the progress fields so the last display agrees with the reported stats. The same code path needs to show "no fill found" when a stopped run has no fill, so rankLine takes the outcome. A test should check that the final progress counters equal the summed solver counts, that closedShare stays -1 during a split run, and probably that backtracks increase before any chunk has finished.